Switching the interface language leaves the aircraft view on the main page in a muddled state. The flight-direction caption of the new language is written next to, or over, what is already on the canvas, so two captions can show at once. The aircraft outline is also drawn again on top of whatever the stability step has just painted. After a language switch, the aircraft view should show a single, readable flight-direction caption in the new language. The wing thumbnails should carry captions in that language too, whether or not a neutral point has been computed.

Today applyLanguage sets the captions and the message catalogue, then calls redrawThumbnails with no arguments and runs STABIL. It then draws the dimension diagrams and menus, and calls drawAircraftView unconditionally, without clearing m_image2 first. Last, drawLanguageCaption writes its red flight-direction text with the painter's default transparent background. Going by the ordering comment I mean to add, STABIL probably redraws the aircraft view itself once a neutral point is known. So the later drawAircraftView paints the view a second time over it. The transparent language caption then lands on top of the caption the view already drew, and both texts show.

I'll keep the catalogue assignment ahead of every drawing step, because the caption the aircraft view draws comes from it. Then I'll call drawAircraftView only when NeutralPointKnown is false. In that branch I first clear m_image2 to the tool-tip background with the grey outline, the same way Calc does. drawLanguageCaption switches to opaque mode with the same tool-tip background, so its text covers the view's caption instead of mixing with it.

redrawThumbnails will take the per-wing captions as an argument. applyLanguage builds them from tv::thumbnailCaption(lang, w) for wings 1 to kWingMax, and Calc passes Catalogue.TxtWingCaption. The header declaration has to change to match. A test should switch languages twice, once with a neutral point known and once without, and check three things: the caption area shows exactly one caption, the view is not left with doubled drawing, and each thumbnail caption is in the chosen language.